The carry-forward balances dialog model is slow to build when the chart of accounts is large. It reads each balance-sheet account of the selection list by its index. Building it should take one pass over the list and give the same account codes and lines, in the same order.

The constructor of DlgCD_RiportaSaldiModel fills an account selection list. It is limited to balance-sheet accounts, and to the base currency when the file is multi-currency. The constructor then loops over indices and calls list.items.GetAt(i, item) for each one, copying the item into a local ContCampo. The comment I plan to leave says that reaching an item by its index walks the list again. So the loop does quadratic work, and on top of that it copies every bag of fields. I will use the container's ForEach instead. It hands over each element as a void pointer, which I cast to a const ContCampo reference. The lambda captures this so it can push into accountCodes and accountLines.

One thing differs from the old loop. There, a failed GetAt skipped the item. ForEach should visit only elements that exist, but that is worth a check. A test should confirm that the codes and lines come out in the same order as before, including for a multi-currency file with the currency filter applied.